The simulated port's RI input is a fixed level or a test-supplied function, not the chip's interrupt output. Scripts that wait on RI never see a real chip timer fire. RI should follow the simulated chip's enabled interrupt requests, and the chip should keep running through the command language's waits, so timer-driven scripts behave as on hardware.

Today SimulatedPort reports RI from ring_ or ringSource_. Tests drive it with setRingIndicator or setRingIndicatorSource, and the script tests fake it as a one-second square wave on the test clock. The chip only runs when bytes cross the line or a read times out. So a timer started before a WIL wait never expires during the wait, because the wait only sleeps on the manual clock. I want RI to come from the chip's interrupt output, and the port to take an optional clock. On each look at RI, the chip first catches up on the clock time since the last byte or look. A null clock keeps line-only behaviour. Threading the clock through the constructor is better than a callback source, because the same clock already drives the waits.

This fixture builds the port as make_unique<SimulatedPort>(chip), so it must now pass &clock, and its class comment should say so. WiredProgram hands over environment_.clock in the same way. The setters go away. A test that needs RI unknown switches to a ScriptedPort instead. Tests should pin down several things. RI must show only requests that are both pending and enabled, in either register pair. It must go unknown after disconnect. Bytes alone must not count clock time, while a look at RI catches up, so a 100 ms timer fires on the look after enough clock time.